Several figure routines each carry their own private copy of the same two chores. One is taking the half-width blanks out of a number text by way of WorkText and RemoveSpaces. The other is setting the text colour and position before calling DrawText for a caption. These copies differ only in name, for example CellsText/WithoutBlanks/NumberText and DrawSlopeLabel/DrawLabel. That makes it easy for one copy to drift from the others. Each chore should have one shared form that the figures all use, and what the figures draw must not change.

In this file, CellsText writes PfSTR244 of length / GridCell into p.text.WorkText, runs RemoveSpaces, and reads WorkText back. DrawSlopeLabel sets TextColour, TextX, TextY and TextToDraw and then calls DrawText. The plotting file does the same in its DrawLabel. The number-line file does it in NumberText, and the square-root file does it in WithoutBlanks. I am widening the header that holds RunCountedLoop, now figure_calls.h, so it also holds an inline TextWithoutBlanks. The number-line, square-root and polygon files already include that header, so it is the natural shared place. That needs program.h and screen.h for Program and RemoveSpaces. For captions I'm using DrawCaptionText from chapter_frame.h. It probably sets the same four text fields and draws, but I still need to check that it does exactly that and nothing more. Otherwise the slope labels and graph labels would change colour or position.

The semantics have to stay the same. WorkText is still left holding the cleaned text, because other code might read it afterwards. TextColour, TextX, TextY and TextToDraw keep their last-caption values. LabelSlopeRun and LabelSlopeRise keep their colours 7 and 3 and their offsets. This file no longer uses screen.h directly, so that include can go. Tests should pin down a few things. CellsText should still return blank-free text for fractional cell counts. The slope run label should land above the run when GY3 > GY4. The run and rise labels should keep their colours and coordinates.